Several test and source files do not match the layout the project's formatter produces. In this test, the killed-import loop nests one `for` directly inside another without braces, yet both sit at the same indent. That makes the inner loop read like a sibling of the outer one, not its body. Other files have similar drift: a long nested ternary, and an enum packed several names to a line. I want these files to come out of the formatter unchanged, so a formatting check stays clean and reviews show only real edits. Behaviour must not change.

In `AtEachStepNothingIsHalfStoredAndTheNextRunEndsTheFile`, the outer `for (const int perCall : {1, invoice::LineWriter::kMostLinesPerCall})` has no braces. Its only statement is the inner loop over the four `invoice::ImportStep` values. Today that inner loop sits at the outer loop's indent, and its body is one level in. The compiler reads it correctly, but the eye does not. The formatter, probably clang-format with the project's settings, indents an unbraced loop body one level. So it wants the inner loop and everything under it moved in by one step. The same pattern appears in the `FilesAroundTheCountOfOneCallStoreEveryRowOnce` test in another file. The `putName` ternary and the `LineParam` enum are other spots where the current text differs from what the formatter emits.

I could add braces to the outer loop instead. That would also make the nesting explicit. But it changes the code's structure just to satisfy layout, and the formatter would still decide the indentation. The smallest change that leaves the file stable under the formatter is to accept its output: re-indent the inner loop and its body, and leave the tokens alone. The SCOPED_TRACE message, the table clears, the `importKilledAt` assertion, the check on the `Committed` step and the follow-up `runDesk` expectations all stay word for word the same.

There is no edge case in behaviour. The inner loop was already the sole statement of the outer loop, so every perCall/step pair still runs the same sequence. The enum keeps its order, and the `static_assert` on `kNumgtd + 1 == kLineParamCount` still guards that. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report no further changes. Other files may need the same treatment, and that still needs a look.